The section's request inbox lists every waiting nurse request row on its own. A patient with several rows for the same order shows up once per row. The list also slows down as charged rows pile up in the communication table.

The inbox also needs three actions it cannot do today:
- mark a patient's waiting requests as printed once the request form is printed;
- recognise another doctor's orders (code "00") instead of charging them, so they leave the list and the pending count;
- revoke one waiting order of a patient, and learn whether anything was actually revoked.

The demo data should include an out-patient request and a "00" order.

Today communicationList returns one row per waiting row of the section. It filters on RevenueID and on RecordStatus being NULL or empty, joins the patient master for the name, and orders by RequestDate and CommID. The inbox reads the fourteen columns by position. Nothing is registered for printing, recognising or revoking, so those inbox actions have nothing to call.

I see two problems with the list query. The first is granularity: the inbox wants one line per patient and order code, but a patient can have several waiting rows for the same order. The second is cost. The OR on RecordStatus probably stops the planner from walking an index, so the query scans every row of the section, charged rows included. I want the list to use the same two index ranges the pending count walks, which I believe checkPending already does; that still needs a look. So I'll build the waiting rows as a UNION ALL of two selects, one for RecordStatus IS NULL and one for RecordStatus = ''. Both share one prefix string, and kDept is bound twice. Then I group by IdNum and OrderCode. A partial index or trusting the planner with the OR would tie the list's speed to things outside this query, so I'd rather write the equality ranges out.

Grouping forces a choice of aggregate for each column:
- MIN for the stable fields: name, hospital number, room, description, request time, nurse, type, request number, reference.
- MAX for Remarks, PrintStatus and Highlight, so a mark on any row of the group shows on the line.
- Ordering by MIN(RequestDate) and MIN(CommID) keeps the old oldest-first order.

I alias every column with a quoted name so the case survives for any lookup by name; position still drives the grid. Rows with a NULL OrderCode form one group per patient, which is acceptable.

For the marks I'll share a single WHERE fragment: section, IdNum, and still waiting. Printing names only the patient, so savePrinted sets PrintStatus to 'P' on all that patient's waiting rows. Recognising sets 'P' and RecordStatus 'A' only where OrderCode is '00', which drops those rows from both the list and the count. Revoking sets RecordStatus 'R' for one order. It compares COALESCE(OrderCode, '') so that an empty code matches NULL rows, and it returns the affected row count as "Revoked". If another workstation charged or revoked the order first, the count is zero and the caller can say so instead of pretending it succeeded. Arguments go through textArg with a length limit and are trimmed. Each procedure is registered under the name the client calls, with the parameter names it passes (@IdNum, and @OrderCode then @IdNum for revoke).

The demo seeding gets two extra requests. One is for the newest out-patient visit, an ABG request from the OPD clinic. The other is a "00" order for the fourth in-ward patient, with remarks naming the co-managing doctor. Each writes a communication row and a matching log row, like the existing seeded requests, with later request times. Each is guarded on the source rows existing, so a sparse database still seeds cleanly.

Tests should pin down that:
- duplicate waiting rows for one patient and order collapse to one line;
- NULL-status and empty-status rows both appear;
- charged rows do not appear;
- a printed mark on any row shows on the line;
- savePrinted marks every waiting row of the patient and leaves other patients alone;
- recognise removes "00" rows from both the list and the pending count, but leaves other orders;
- revoke reports 1 or more the first time and 0 on a repeat, and an empty order code revokes NULL-code rows.